The benchmark suite never measures the case where every block is already full. In that case each new small string forces a fresh block to be made, and freeing it gives the block back. This alloc/free churn at the block boundary is a likely weak spot compared with glibc, so the suite should time it for both the library and glibc.

Today add_small takes a max_live bound and skips any live count above it. Every caller passes 1000000, so the bound does nothing. I'm dropping the parameter and the check so each store registers its small-string benchmarks for every entry in kLiveCounts. That is only correct if none of those counts is above 1000000, which I still need to confirm. Past that cleanup, nothing times a put/free cycle starting from a state where every block is full. In that state each put has to create a block and the matching free releases it, which is the worst case for block management.

I'll register the existing cycle benchmark under a new name, cycle_full_blocks, for Library and Glibc. It takes an argument of 1024, which I assume fills the blocks exactly. I need to check that 1024 really matches the block capacity, because if it doesn't the benchmark measures ordinary cycling instead. Model is left out since it has no real blocks. The test should show that the library's per-cycle cost doesn't blow up relative to glibc.